The cohort tab's criteria and AUC tables lay out poorly. Their columns stay at their default widths, so cell text gets clipped. The fixed heights also don't suit the content: the criteria table is a little short and the AUC table has extra room. Columns should fit their contents and the heights should be adjusted.

FillTable builds the QTableWidget items from a cohort::Table. The only width it sets is column 0, at 110. Every other column keeps Qt's default width, so longer numbers or labels in those columns get elided. The simple fix is to call resizeColumnsToContents once the items are filled. I keep the explicit setColumnWidth(0, 110) after that call so the first column still has a stable width whatever its contents. I'm not switching the header to a ResizeToContents mode. A one-time resize after filling is enough, because the tables are rebuilt through this function anyway, and it leaves the user free to drag columns afterwards.

In BuildCohortTab the two tables have fixed heights. CohortCriteria goes from 236 to 248 so its rows show without a vertical scrollbar. CohortAucs goes from 182 to 176 to trim the empty space below its rows. Both are still hard-coded, so if the row counts change these numbers will need another look. A test, or a manual check, should confirm that no cell text is elided after filling, that column 0 stays at 110, and that neither table shows a vertical scrollbar at the new heights.